Reaching a field of a record that sits in an array, as in b[i].x, runs through seven separate interpreted members every time. That makes array-of-record code slow in hot loops. The same results and error reports are wanted, with the common case done in a single dispatch step.

Today the dispatch loop in RunLoop has fused handlers for element loads such as ElementExpressionLoad. None of them covers a field reached through a pointer temporary. So the pointer push, the set to the array, the index push and assign, the move to the element, the index pop and the move to the field each run alone. The marking pass will tag such a row with a FieldRef handler. It can also set tempUsed when the very next record is an assign or calc that uses the pointer, followed by a pop. I mean the handler to fall back to OpPushType, the plain member path, whenever a line event is due (groupDue & m_attention) or FieldCell finds anything unusual. That covers a packed list, an index out of range or of the wrong type, a reference field, or too little stack room. The members then report errors exactly as before.

When tempUsed is set and UseField succeeds, I skip eight records, the use and its pop included. Otherwise PointField pushes the pointer and I skip six. If PointField fails I fall back as well. I have to check that the header and the statement marking know the new handler. Tests should pin down read, write and calc through b[i].x, an index at the array's count, a negative index, a reference to an array, and a breakpoint on the line.